The program links directly against the zint barcode library, so the library has to be present just to start the program, even for users who never draw a barcode. Other optional libraries, such as the password, printing and SMS ones, are being moved to load only on first use. The barcode code should follow the same pattern: zint is loaded only when the first barcode is drawn. If zint is missing, the program still runs and barcode drawing fails with the existing "barcode library unavailable" error rather than crashing.

Today `encode` calls `ZBarcode_Create`, `ZBarcode_Encode_and_Buffer` and `ZBarcode_Delete` directly, so the linker ties the binary to zint. A null symbol from `ZBarcode_Create` already produces "barcode library unavailable", but a missing shared object never reaches that branch because the program will not load at all. The fix is to stop referencing those symbols at link time and resolve them at run time.

I'll reuse the lazy-loading helper the other modules are adopting, opening `ZINT_SONAME` from a function-local static. The three entry points go into a small struct of function pointers typed with `decltype`, so the signatures stay in step with zint's header. The header is still included for `zint_symbol`, `ZINT_ERROR` and the symbology constants, which are compile-time only. All three binds must succeed before `ready` is set. Binding happens once, inside a static initialiser, so later calls pay nothing and C++ makes the first initialisation thread-safe. When `ready` is false I treat it exactly like a null `create()`, so callers keep seeing the same error string. Once `create` has succeed, `encodeAndBuffer` and `destroy` are known to be bound, so the rest of the function needs no further checks.

The build also has to define `ZINT_SONAME` and drop zint from the link line, which still needs a look. The "nothing to encode" check still runs before the library is touched, so empty input never loads it. A test should check that encoding still returns an image when zint is present, and that with zint missing `encode` returns an empty image and sets the "barcode library unavailable" error.